The ELF loader currently refuses an entire kernel when anything about its section name table is wrong: an index past the table, a table too large to stage, or a section name offset beyond it. Section names only matter for the symbol block, so such a kernel should still boot, just without symbols, and the message should say so. At the same time the loader lets through two things that really do break a boot: a loadable segment whose file size exceeds its memory size, and an entry address that lies in no loadable segment. Those should be refused.

Right now setFile runs checkFileHeader, checkSectionInformation, readTables, checkSections and hasLoadableContent in a chain, and any false result refuses the file. checkSectionInformation rejects a shstrndx that is not below shnum. checkSections rejects a name table whose staged header part would not fit in 32 bits, and any section whose nonzero name offset is at or past the name table's size. All of these are fatal, yet the only code that reads section names is the symbol block preparation. A kernel with a mangled .shstrtab is perfectly loadable. It just cannot give the kernel trustworthy symbols.

My plan is to move the name checks out of the refusal chain. I'll rename checkSections to checkSectionNames and run it only after the file is accepted, storing the result in a new sectionNamesUsable member. I'll reset that member to false at the top of setFile together with the other per-file state. The shstrndx bound check moves out of checkSectionInformation and into checkSectionNames. I'll tighten it to also treat index 0 as "no table", because section 0 is the null section. Every message gains a ": no symbol block." suffix so the console explains what was lost. prepareSymbolBlock then has to fall back to withoutSymbols when sectionNamesUsable is false. Its comment about the 32-bit header size should now say that setFile marked the names unusable, not that it refused the file. I could have made prepareSymbolBlock repeat the checks itself, but doing them once in setFile keeps the printed reason tied to the moment the file is chosen.

A separate flag is better than a soft failure through symbolBlockFault. That field makes load fail, and failing is exactly what I want to avoid here. With withoutSymbols, the existing "No symbol and/or string table in binary. (not fatal)" box appears and the load goes on.

The new fatal checks sit after hasLoadableContent. checkSegments refuses any PT_LOAD segment with filesz greater than memsz. Staging filesz bytes into a memsz-sized slot would spill over whatever follows in the kernel layout, the symbol block first. checkEntry requires the entry to fall inside some loadable segment's memory range, with vaddr at or below entry and entry minus vaddr below memsz. I'll do that subtraction in 64 bits so a segment near the top of the address space does not wrap. An entry exactly at vaddr + memsz is outside. A segment with memsz 0 can never contain the entry.

checkEntry affects existing tests. Any test kernel whose entry is not inside a segment will now be refused. The four-gigabyte range test builder, for one, needs an explicit entry at the segment start. Other builders probably need a look too.

For tests, I'll move the three name cases out of the refusal table into a new one. For each case, setFile succeeds and prints the new message. memorySize reports the size without a symbol block, the "not fatal" box appears once, load succeeds, and no ksyms output shows up. The bad-name case should damage .note's name and not a symbol table's, so that the tables are still found by name and the flag alone is what suppresses the block. I also want refusal cases for filesz greater than memsz and for an entry outside every segment, each checking its exact message.